Each test suite keeps its own helpers for temporary folders and file writing. The window tests have a TempDir, the binding test makes and removes folders by hand, and the disk tests use another pair. A failed write goes unnoticed. The tests should share one set of helpers, and any write that fails should fail the test.

In this pass test, the File helper calls WriteFile from the testing_support namespace and ignores its result. If the write fails, the partition image is missing or short, and the test fails later with a confusing message, or passes for the wrong reason. The other suites are moving to the shared helpers in testsupport/TestSupport.h, whose WriteFile returns a status that callers check. This file needs to follow them. So I include that header, add using namespace testsupport, and wrap the write in EXPECT_TRUE.

I keep using namespace testing_support because this file still uses helpers from testing/TestDisk.h. With both namespaces open, an unqualified WriteFile could be ambiguous if testing_support still declares one, so I need to check that it no longer does. I use EXPECT_TRUE, not ASSERT_TRUE, because File returns a std::u16string and ASSERT_* can only return from a void function. The test should show that a failed write is reported where it happens.